The channel list keeps a grid column that should never be seen. Today it is a real table column that is only hidden, and screen readers still read its header and cells aloud, which confuses blind users. The list should keep that column's texts, and code that reads the grid by position must still get them. The column should simply not be part of the table that assistive technology walks. Separately, at a large scale the header lines get cut off. Columns should never shrink below the width of their widest header line.

Right now the list maps grid column n to table column n−1. The column at kHiddenColumn is built as a table column and then hidden with setColumnHidden. Qt's accessibility bridge still exposes hidden columns, so a screen reader reads the aux-mode header and its "normal" cells. Setting its width to zero would not help, because the column stays in the model either way. The fix I'm choosing is to take the column out of the table altogether: build it with kColumns − 2 columns and keep the hidden column's texts in a separate per-row store. TableCol then skips over kHiddenColumn. A public GridCol maps back the other way for the delegate's createEditor and commit and for Col(), and SelectRows should use columnCount() − 1. TextMatrix has to answer kHiddenColumn from that store so callers that go by grid position see no change. Any setter that writes that column probably needs the same branch, and I still need to check it.

For the narrow window, FitRowsToFont only guarantees room for a frequency. I'll make the minimum section size the larger of that and the widest header line, measured with the header's font and split on "\r\n". I'll pad it by the larger of 12 and twice the style's PM_HeaderMargin.

The tests should pin down that columnCount() + 2 equals 12 and that no header equals the hidden column's caption. They should also check that grid row 203, column 6 still reads the normal aux mode, and that grid column 7 matches table column 5. The accessibility test's header index moves from 7 to 6. The width test should require every column to be wider than 0 and every header line to fit at 600 px.